Three of the TLS test and benchmark programs each carry their own copies of the same two helpers: a client-hello callback that always accepts, and a function that logs a failed transfer, adding the TLS reason when the error is a TLS one. The copies drift. Each caller also has to pick the matching last read or last write error text by hand. I want a single shared version that all of them use. In the performance test I also want to drop the repeated signal-set setup. The client's send loop should be plainer and should only close the stream cleanly after every write completed in full.

Today this performance test defines hello_cb, which just returns 1, and log_io_error(what, rc, tls_reason). The logger prints the TLS reason when rc is -RUK_SSL_ERROR, and otherwise prints the number and strerror. Every call site passes the reason string itself, by calling ruk_ssl_socket_last_read_err or ruk_ssl_socket_last_write_err on the socket. The two other programs that change with this one carry the same pair almost word for word. I'll move both helpers into a shared tls_prog_util.h as tls_hello_cb and tls_log_io_error. The new logger takes the socket and a read/write flag instead of a string, so it can fetch the right reason itself and a caller can no longer pair a read with the write error text. I still need to check that the header keeps the exact old message formats, so the output of these programs doesn't change.

One caller needs a look under the new signature. In the benchmark's reader_co, the allocation-failure path used to pass an empty reason with rc = -ENOMEM. It now passes the socket with the read flag. Since -ENOMEM is not -RUK_SSL_ERROR, the TLS reason should never be read on that path. Keeping the helper's branch on rc first matters here.

The server side builds the same SIGINT/SIGTERM set twice. main blocks it before any loop thread exists, and serve hands it to ruk_signal_add_handler. A small stop_signals() returning the set keeps those two from disagreeing. That's the reason for the helper: if one copy gained a signal and the other did not, a signal could reach a thread with no handler routed.

The bigger behavioural point is send_stream. Each pass of the loop does a write_ex and then a writev of the two halves, with identical bookkeeping copied for both. Afterwards it calls end_stream only if sent >= opt.size. That test is subtly wrong. If the final write comes up short or fails after sent has already reached opt.size, we break out of the loop and still call end_stream on a stream that just failed. The comment there already says a failed write ends the stream. I'll fold the bookkeeping into a lambda, whole. It adds a positive count to sent, logs a negative rc as a write error, and reports whether the write was exactly opt.buffer. An ok flag carries that result. Chaining the two writes with && keeps the old rule that a failed write_ex skips the writev. end_stream then depends on ok rather than on the byte count.

Edge cases: with opt.size of zero the loop never runs and ok stays true, so end_stream is still called, as before. A short positive write is counted but not logged, which also matches the old code. A zero return now stops the loop quietly; it used to break quietly too. The session side keeps ignoring -ECANCELED, because that is our own shutdown, and the other programs keep their own filters on -ECANCELED, -ETIMEDOUT and quiet_send_end.

For testing, I want the error lines to stay the same: TLS failures still log "what: reason", and errno failures still log the number and strerror text. The read versus write flag should choose the matching reason. On the client, a short or failed write must skip the SHUT_WR exchange while a full run still performs it. The server should still stop cleanly on SIGINT and on SIGTERM. The build files probably need checking so all three programs can find the shared header.